Some source files are not laid out the way the project's formatter lays them out. For example, a test's table of cases and a short one-line helper are hand-wrapped. I want these files to match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace churn.

Today the case table in IntegerChecksPickTheTypeFromTheRange puts one braced entry per line. In another file, isFrenchLanguageId spreads a single return statement over three lines. Neither matches what the formatter produces. With the project's settings, probably clang-format with a fairly wide column limit, it packs short braced initializer entries two to a line and aligns them. It also merges a short function body onto the signature line when it fits. So the fix is to run the formatter over these files and take its output as-is. Hand-tuning the layout would just drift again.

Nothing about behaviour changes. Every case keeps its input string, IntRange, expected result and code, and the French language-id mask stays the same. The entries with trailing comments, "150" and "0xFF", stay on their own lines. The "5" entry also ends up alone. No new test is needed: the existing tests should pass unchanged, and a second formatter run should report no changes.